The OpenGL primitives unit and the texture manager depend on each other circularly. Both pull in the main-window header for shared frame and UI state. Alerts repeat the unit name and line by hand at every call. Texture loading calls back into interface-colour sampling. These dependencies should be untangled so each layer stands alone, with the observed behaviour kept the same.

Right now this file includes qk_mnw.h, and the only thing it takes from it is shared state. Its one alert in OGL_set_font spells out show_alert with a zero, the unit string "QKutils/OOPS_cpp/oglp" and __LINE__. Meanwhile tman includes oglp.h only because its load_embedded_textures ends by calling sample_interface_colours on the scratch buffer. That makes the texture layer depend on the drawing layer, and both depend on the window layer. The globals and hooks are moving into qk_frame.h, so I switch the include to that and declare the unit once with ALERT_UNIT, which lets the call become ALERT(t_alert, ...).

To break the tman→oglp edge without changing startup order, I rename tman's routine to load_embedded_pictures and leave it purely about textures. Here I add load_embedded_textures, which calls load_embedded_pictures and then sample_interface_colours(scratch_array(), 512), in the same order as before. Callers keep the familiar name. I still need to check that scratch_array() exposes the same buffer tman used. A test should confirm that the interface colours are still sampled after the embedded pictures load, and that the bad-charset alert still reports this unit.